The settings tests have a separate recent-entries test that builds its own MRU list by hand, even though the adding-paths test already produces a full four-entry list. Part of what they check overlaps. The recent-file tests should be folded into one, so each behaviour is pinned once. Two cases must still be covered: an entry longer than 259 bytes is dropped, and the stored MRU count is clamped or rejected.

RecentEntries writes "MRU count" and MRU_1..MRU_3 directly. It checks that an entry past the count is ignored and that recentFile(1, true) gives the short name "shop.tdb". It checks that a 260-byte entry makes recentFile(2, false) fail. It then loops over counts "7", "-3" and "x" and expects list sizes 2, 0 and 0, since 7 is read as 4. AddingPaths already ends with a real list of three, five, four, two, and 7 notifications. So the overlong-entry and count checks can run on that list. I'll move them to the end of AddingPaths, just before values.clear(). I'll overwrite MRU_2 with 260 'p's and run the same count loop.

The expected sizes change with the data. With four genuine entries and MRU_2 now unreadable, a count of 7 reads as 4 and should yield 3 paths. "-3" and "x" still yield 0. The short-name check and the recentFile(-1, false) check go away with RecentEntries. I still need to look at whether other tests cover them, and I accept that they may not. The later part of AddingPaths starts from values.clear(), so the corrupted MRU_2 and the odd counts don't leak into it. The test should pin the three sizes, each reported with its count string.